Each non-ASCII value in a result is decoded into a temporary string and then copied into the row buffer, so every such value costs an allocation and a second copy. Values should decode straight into the buffer instead, with no allocation. The text must not change, whatever the character set, except that UTF-16 should read like UTF-8: an odd byte at the end becomes U+FFFD instead of being dropped. The decoder must never write past the space it is given, and it must report when that space is too small. Large result sets are read value by value, so this matters.

Today `CharsetDecoder::decode` returns a QString. For UTF-8 the Unicode path calls `QString::fromUtf8`. For UTF-16 it calls a default `QStringDecoder`, which is stateful, so a lone odd byte at the end is probably held back and lost rather than shown. The Windows legacy path sizes a QString to the byte length, runs `MultiByteToWideChar`, and when a sequence fails it falls back to converting one unit at a time, putting U+FFFD in for each bad one. `RowTexts::add` then copies that QString's UTF-16 into `bytes_`. So each non-ASCII value pays for an allocation and a second copy.

I'll add `decodeInto(out, room, bytes, length)`. It writes UTF-16 units into memory the caller owns and returns the number of units written, or -1 when they don't fit. `roomFor(length)`, which is length + 2, is the room a caller starts with. For the Unicode sets I'll use one stateless `QStringDecoder` for UTF-8, UTF-16LE and UTF-16BE, check `requiredSpace` first, and call `appendToBuffer`. That also makes a cut UTF-16 tail come out as U+FFFD, the same as UTF-8. On the legacy path I pass `room` to `MultiByteToWideChar` and treat `ERROR_INSUFFICIENT_BUFFER` as -1. A room of 0 has to return -1 up front, because 0 would make the call ask for the size instead. The per-unit fallback checks room before each write. `decode` itself becomes a call to `decodeInto` through a `QVarLengthArray` scratch buffer, so both entry points give the same result.

`RowTexts::add` resizes `bytes_` to the room it needs, decodes in place at an even offset, and doubles the room if it gets -1. Then it shrinks the buffer back. It also has to trim trailing blanks that only show up after decoding, such as 20 00 in utf16le, because the byte-level trim can't see them. While I'm in there, I'll have every stored end go through a check that throws rather than letting the 31-bit end wrap. The iconv path outside Windows also needs a look so that it honours `room` in the same way.

The edge cases: a UTF-8 BOM; a UTF-8 sequence cut at the end; overlong forms and encoded surrogates; stray continuation bytes; an odd trailing byte in UTF-16; a UTF-16 BOM; a lone low surrogate in UTF-16LE; an invalid or truncated EUC-KR or Shift-JIS lead byte; and 0x80 in latin1, which reads as the euro sign. For Unicode, Qt's own stateless decoding of the bytes alone is the reference. For the legacy sets I give the expected strings outright.

The test has to check three things for each case. `decode` gives the expected text. `decodeInto` with `roomFor` gives the same units and leaves a sentinel one past the room untouched. When the room is one unit short of the expected text it returns -1, and it writes nothing at or past that boundary.